Two processes sharing the configuration file can lose each other's changes. The transaction file counter is read, incremented and saved as separate steps. If another process saves the file in between, for example `tollan config set`, one change undoes the other and a file number can be handed out twice. Separately, looking up a sender's setting under a key built from incoming data should not write a default entry into the file when that key is missing.

KK_TakeFileNumber currently reads kKK_NextTransFileNr through KK_Get and turns it into a double plus one. It falls back to 1 if the result is not finite or is outside int32, and then calls Cfg_Put. Between that read and the put, another process can rewrite the whole file, so either its save or ours is lost. The config layer now has Cfg_Change, which takes the key, a default and a callback from the stored string to the new one, and runs them under the registry's lock. I move the arithmetic into that callback so the read and the write happen as one step. I reset n to 1 inside the callback so the overflow fallback does not depend on state outside it. The same treatment probably suits Trans_NextStan and cConsole_FindTrans, and those are changing alongside. I keep returning n and keep ignoring the write's success, as before.

KK_SenderId builds "SenderID\key" and "POS<n>\FirmaTunnus" from what arrived on the wire. Cfg_Get can write the empty default back when SaveDefaults is not 0, so every unknown sender or register would add an entry to the file. Cfg_Lookup reads the same way but never writes back. KK_PosSetting needs the same switch. Tests should pin down two things. Concurrent increments must each yield a distinct number and not undo a simultaneous `config set`. A lookup of a missing key must leave the file unchanged.